The option-group parser accepts letters for conversion, cancellation, fill and accuracy settings. However, there is no way to turn the table's writing or remembering behaviour on or off from an option string. Users should be able to toggle both with their own option letters and get the same ON/OFF console feedback as the other flag options.

Right now optiongroup copies Conv, Cancel, Fill and Accuracy into locals and walks the option string. Each letter edits the matching local, and the locals are stored back into the globals at the end. Letters it does not know reach the default branch, which prints "Option error". Table settings are not touched anywhere, so there is no way to set them through this function. I'll add a TableSettings local copied from Table, plus two new cases: 'V' sets table.write and 'J' sets table.remember. Both follow the same pattern as Fill.everyKind. skipeq(p) runs first. A missing digit or a nonzero number gives FLAG_ON, and an explicit 0 gives FLAG_OFF. Each case echoes "Table.write = ON/OFF" or "Table.remember = ON/OFF".

Working on a local copy and assigning Table = table at the end keeps the same write-back step as the other settings groups. I still need to check that 'V' and 'J' are not already taken by another case in this switch. A test should check several things: a bare letter turns the flag on, "=0" turns it off, "=1" turns it on, and the global Table holds the values after the function returns.